For clients from 9.0 on, reading a statement's ROWID sets up its own 4000-character text area on every read, with that size written inline, before converting the descriptor to text. The connection module already owns one process-wide resource, the Oracle 7 error-text buffer, which is made at start-up, freed at shutdown and guarded by a lock. The ROWID text area should follow the same rule: it exists only between start-up and shutdown, its size can be checked from tests, and the conversion still works, and returns the client's status, when called outside that window.

Right now, when ClientVersion is 9000 or higher, ReadRowId builds a local std::string of 4000 NULs, passes it with a ub2 length of 4000 to OCIRowidToChar, and then resizes to whatever length comes back. So the size is a magic number inside the command code. The resize also trusts the returned length without any bound. The OCI7 error buffer, by contrast, lives in the classes module: OraClassesStartup allocates it under gErrorBufferLock and OraClassesShutdown frees it. I want the ROWID text handled the same way, so module start-up and shutdown govern every such area and the library-modules test can check all of them.

I'll add a gRowidText string next to gErrorBuffer, under the same mutex, and a RowidTextLength constant in the header. Start-up assigns it that many NULs, and shutdown swaps it with an empty string so the memory is really released. The conversion goes into a helper in this module that takes the lock, writes into the shared area, and copies out a substring. Keeping the call inside the module is better than handing the command the raw area, because the area is only valid while the lock is held. Holding the lock across OCIRowidToChar serialises conversions. That seems acceptable for a call this small.

There are a few edge cases. Before start-up or after shutdown the area is empty, so the helper falls back to a local area of the same length instead of failing. The returned length is clamped to the area size with std::min, which is why I need the algorithm include. On a non-success status the text comes back empty and the status is returned unchanged, so ReadRowId can still pass it to Check. ReadRowId then uses the helper instead of its own area. The module test should pin down that RowidTextSize() is 0 before start-up, equals RowidTextLength after start-up, and is 0 again after shutdown.